When a class is checked, a submission's error messages name the copy of its file in a temporary working folder. That folder is gone by the time anyone reads the summary. The messages should name the student's own file, so teachers can find the file that failed.

Right now `Finish` reads the messages file straight out of `submission.work` and stores it as is. The child run works on a copy under `JoinPath(submission.work, "run")`, so every path in its messages points there. That folder is probably the one whose name starts with "lumo-class-", and it is cleaned up later. Running the child inside the student's folder would avoid the copy. But the submission folders must keep exactly what they held, so I rewrite the text once in `Finish` instead. That way the console, CSV and HTML outputs all get the corrected messages.

I replace every prefix of `JoinPath(submission.work, "run")` plus a slash with the folder from `FileFolder(submission.schematic)` plus a slash. If that folder is empty, I replace it with nothing. After each replacement the search resumes past the inserted text, so a replacement that happens to contain the copy's path cannot loop. Only prefixes that end in a slash are matched, which I think is how the child writes paths. A test should add a junk .ldr file directly in the class folder. The HTML should then contain that file's real path and no "lumo-class-".